The series path for survival steps works in batches of at most 256 terms, and each batch has more overhead than it should. Every refill works out the binomial-series coefficients for alpha again, even though alpha never changes for a given survival_steps. When the series cannot be used, a refill computes a whole batch of exact steps, each calling std::pow, so a caller that stops after a few entries still pays for many. I want batches of up to 1024 series terms that stay cheap and give the same doubles in every compiled form, and a short exact fallback.

Today approximate_terms calls series_coefficients on every call that passes its checks with n >= min_series. It builds a[k] of (1 + u)^-alpha term by term until the first dropped term, scaled by 2^-8k, falls below 2^-56 past k > alpha, or gives up at max_degree. survival_steps::refill calls it once per batch with the same alpha every time, so that loop and its std::ldexp calls are repeated for nothing. I am moving the coefficients into a binomial_series value built by series_for(alpha). survival_steps builds it once in its constructor and keeps it as series_. A second approximate_terms overload takes that value. The old signature stays and just calls series_for first, so other callers keep working. The range check on alpha moves into series_for, which returns degree 0 outside (0, 16]. approximate_terms still checks alpha itself, and it now returns 0 when n < min_series or series.degree is 0. That is the same result as before, where the degree was only computed when n >= min_series.

The bigger cap is what makes the Horner loop a concern. series_terms_in now keeps a stack array u[max_terms] and, for each coefficient, sweeps the whole of out. With max_terms at 1024 and degree up to 24, that means 8 KB of u plus repeated passes through an 8 KB out buffer, each doing a load and a store per term per coefficient. Instead I will run Horner in groups of 64 terms. Each group's u and acc stay local, all coefficients run over them, and scale is applied only when writing out. Each term still gets the same rounded operations in the same order: start at a[degree], then acc*u + a[k] for k going down, then scale*acc. So the doubles do not change, and the avx512, baseline and third form still agree. The shared comment needs to say this.

One edge case is a last group shorter than 64. I will still compute all 64 lanes so the inner loops keep a fixed trip count the compiler can vectorise, but I only write min(group, n - i0) entries. The spare lanes use indices past n, which fit easily in uint32 and are thrown away. The cap on n inside approximate_terms is base * series_u_max against max_terms, so raising max_terms only gives a larger batch where x is above 256 * 256. Below that the x/256 limit still binds. The header comment describing the return bound should name max_terms instead of a literal 256.

The fallback needs the same care. When got is 0, refill computes n exact steps, and n is a full batch unless c_ is near m_. I will cap that at a new exact_batch of 64. That still amortises the loop, but a caller that stops early does not pay for hundreds of std::pow calls. I should check that the code after the fallback reads n, not batch, when it sets have_ and advances c_. It probably does, because n already varies near m_.

max_degree has to move to the header next to the struct, since the struct's array size depends on it. I also need to check that nothing else in the project relied on max_terms being 256, for example any buffer sized from it. batch in the header is probably tied to max_terms and should be checked too.

Tests should pin several things down. series_terms output must be bitwise equal across the compiled forms. It must also equal a straightforward per-term Horner for n values that are not multiples of 64, such as 16, 63, 65 and 1024. Both approximate_terms overloads must give identical results. series_for should give degree 0 for alpha at or below 0 and above 16, and the expected degree for a few alphas in range. And for small x, a survival_steps refill without the series should produce at most 64 steps per batch while giving the same chain values as before.